When a stored text, such as the wake-page motto, is longer than its field's code page 932 byte budget, it is silently cut when loaded. The user never sees it whole and cannot tell that it was shortened. Stored texts should show in full. The user should be able to shorten them, and the text should be refused on commit, with message 200, until it fits.

Today Cp932Keeper::SetText walks the stored text character by character, keeping surrogate pairs together. It skips characters that code page 932 lacks and stops at the first one that would overflow the byte limit. The result is that an oversized stored text is truncated without any notice. If I only fed the whole text through setText, it would not help: the validator rejects any edit whose result is still too long, so the user could not even delete characters from an over-long value. So I drop SetText and let callers use plain setText. I teach the validator to accept an edit whose result is the previous text with one run of characters taken out. The validator is called before the text changes, so the edit's text() still holds the old value to compare against.

I add Fits() so commit paths can refuse with message 200 and move focus back to the field. The wake page checks it only while the field is enabled, so a disabled field keeps its stored text as it came. The margin dialog's table name probably needs the same check. Tests should pin down several cases. An oversized stored text displays intact. Backspace and delete are accepted, and so are deleting a selection, but typing or pasting while the text is over-long is still undone. A bad character is still rejected with 200. Commit fails until the text fits.